The same set of window flags for a fixed-size dialog is spelled out twice: once as a file-local constant in the prompter and once inline in the About box constructor. Both boxes should share one definition so their title bars cannot drift apart.

Today the prompter file defines fixedSizeDialog in its anonymous namespace. It combines Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so a box fixed in size asks for no maximise or minimise button, though where Qt 6.4 draws the frame itself it shows them whatever the window asks for. AboutApp repeats that exact flag set inline in its constructor. If one copy changes and the other does not, the boxes will look different. I want one shared constant instead. A constexpr in app/windowgeometry.h fits, because both files can include it and the header already deals with window shape. I drop the local copy here, include that header, and have AboutApp pass fixedSizeDialog too.

The header still needs a look to confirm that the name sits at namespace scope, so that an unqualified use here, where the local copy used to be, still resolves. I also need to check that the name does not clash with anything in the anonymous namespace. The flags stay the same bit for bit, so window behaviour should not change. Any test only needs to check that both dialogs still carry these flags.